The benchmark that compares our reader against pugixml gives uneven, order-dependent numbers. Whichever side runs after the other seems to pay extra each time it allocates a large block. Both sides should run under the same warm memory conditions so the comparison is fair.

Inside readAgainstPugixml, the timed work is wrapped in load and read lambdas. Before the measured loop there is already one warm-up call to each, meant to put the file in the page cache and let the allocator take its pages. That warm-up does not hold up for large blocks. The loaded file and a document's pages are big enough that glibc serves them with mmap and unmaps them when they are freed, or trims the heap top. Each fresh allocation then pays for page faults again. Which side pays depends on the order of the runs, so the ratios are skewed.

Reordering runs or adding more warm-up calls would not help, because the memory goes back to the system after every free. Instead, before the warm-up, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, so blocks below that size stay in the process. This needs malloc.h, which ties the benchmark to glibc. That probably matters only if the project also builds elsewhere, and is still worth a look. A useful check is whether the per-iteration ratios stay steady and no longer depend on which side runs first.